A SELECT whose WHERE clause uses a CONTAINS full-text predicate fails today with a "not implemented" error from the row builder. The query should run. The rows for the CONTAINS table should come from the full-text index, so that such full-text queries return results.

At the moment IterateLevel in the row builder calls ErrorNotImplemented for "TnxSqlRowBuilder.IterateContains" whenever ContainsSearch is set. The member's comment even says those rows "are not here yet". Every other level walks its TnxSqlRowRange source with Iterate and passes each record to ProcessLevel. The CONTAINS predicate is different: its matching records are what the full-text index returns, not a range over the table. A normal scan followed by filtering would give up the point of the index. It would also probably not behave like CONTAINS, which depends on the index.

I plan to declare a private IterateContains(Context, Table, Cookie) in the header and implement it in a separate source file. It will run the search against the level's table and call ProcessLevel for each record it finds, just as Iterate does. IterateLevel will fetch the source first and return after calling it. The NoProcessingCount guard and the default Cookie stay where they are. The comment on ContainsSearch needs an update. Tests should cover a CONTAINS query that returns the matching rows, one that matches nothing, and a check that LIMIT still stops output.